The command-line print tool can only send text in GB18030. It also has no way to print bill rows with aligned columns, such as an item name on the left and a price on the right. Shops whose printers read GBK, Big5 or UTF-8 get garbled receipts. Anyone laying out a bill has to pad columns by hand, and that goes wrong with double-width Chinese characters. I want a way to choose the printer's character set for all the text. I also want to print rows of texts in declared columns, given on the command line or read from a file or standard input. Bad input should be refused before anything is sent, as other items already are.

Today parseCommandLine knows the options --port, --baud, --file, --title, --barcode, --qr, --image and --feed, listed in takesValue. Each one but --port and --baud becomes an Item in request.items and prints in order. Text goes through BPPrintStringUTF8, with Chinese mode switched on for multi-byte lines. There is nothing to pick a character set, so the library's GB18030 default is all anyone gets. There is also no column layout at all. The library now has BPSetTextEncoding and BPPrintRowUTF8, and the tool just doesn't reach them.

I'll add --encoding, which maps a name to slipdrv::TextEncoding through encodingNamed. It compares names the same way nameKey does, so "utf-8" should match the "UTF8" key, and probably "gb18030" matches regardless of case. The result goes into request.encoding as an optional. Leaving it unset means the library default, so runs without the flag don't change what is sent. An unknown name is a usage error listing the four choices.

For rows I'm keeping layout as parser state rather than making it an item. --layout sets the current columns, and each --row or --rows copies the current layout into its Item's layout field. That way different sections of one receipt can use different column sets. --row or --rows with no earlier --layout is a usage error. --row splits on '|'. I turn each '|' into a TAB because BPPrintRowUTF8 takes TAB-separated cells. A literal TAB in a --row value would then act as a hidden separator, so I refuse it. --rows reads a file, or standard input for "-", whose lines are already TAB-separated, so those texts may hold '|'.

I don't want to write a second layout parser. layoutAccepted counts commas to get the number of columns and rejects more than slipdrv::kMostCells. It then runs slipdrv::layOutRow on a row of empty cells, which is columns−1 TABs, in UTF-8 with the mode unknown and a large byte limit. If that gives a value, the library's own rules accept the widths and L/C/R alignments. Checking the column count first keeps the empty row from ever being oversized. The help text gives 1–16 columns and widths of 1–255, which should match what the library enforces. That still needs a check against bill_row.

Other parts have to change with this. The Item struct gets the kRow and kRowFile kinds and a layout field. PrintRequest gets the encoding. SlipdrvCalls binds the two new exports as optional, so an older DLL still works for the other options. The Printer tracks Chinese mode as a three-state value, because BPPrintRowUTF8 may change the mode itself. The usage text needs the new options, rows in the ordering sentence, and the row checks in the pre-flight paragraph. Full validation of a row's cell count, control characters and over-wide characters probably happens in the printing file before anything is sent. That also needs a look.

Tests should cover the following. Every spelling of the encoding names, including "utf-8" and mixed case, plus rejection of an unknown name. A --row before any --layout is refused with the "needs a --layout before it" message. '|' becomes TAB in --row, and a TAB inside --row is refused. A later --layout applies only to the rows after it. Layouts with 17 columns, a width of 0 or 256, or a missing alignment letter are refused, while "20L,12R" is accepted. And --rows keeps its value as a file name, including "-".